The test sources no longer build because LoadStandinScene is now provided from the import layer, in the scene_document header, and not from the standin namespace. The mesh export tests and the shared test helpers still call the old standin-qualified name. They need to call the loader at its current location so the test suite compiles and runs again. The include order and long lines in these files should also be tidied to match the project's formatting rules, so later edits stay clean.

In this mesh test file the helper SceneFromJson calls standin::LoadStandinScene(json, error). The loader now lives in the import namespace and comes in through import/scene_document.h, which the file already includes, so the call has to become import::LoadStandinScene. The same stale call appears in the shared export fixture, in the inline ExportJson helper in the support header, and in the material export test's Export function, and all of them get the same one-word fix. I am not adding a compatibility alias in standin. One clear owner for the loader is better than two names that could drift apart. Any other callers elsewhere in the project probably need checking too.

While I am in these files I am applying the formatter. Includes get sorted alphabetically, so reader/cvm_reader.h moves after import/scene_document.h. Lines over the column limit get wrapped, such as the single-line for loops in ConsolidationTexts and in the expected gathering texts, and the one-line Vec helpers in the sibling test are split onto several lines even where they fit. This is layout only. The strings built, such as "Tri - Consolidating " plus the pass name and percent, and "Exporting Tri - Gathering " plus the percent, must stay byte-for-byte the same. The existing tests, ProgressTextSequence among them, already check the exact progress text sequence. A clean build followed by a passing run is enough to confirm that the loader rename and the reformatting changed nothing else.